The upgrade tests that act partway through an upload ("during the writes") are timing-dependent. A background thread polls the unit's received-message count every few milliseconds and only then schedules the action. This means the action can land later than intended, and the test burns a thread on sleeping. Tests that act at a point in an upload should trigger exactly when the unit has received enough messages. They should not depend on polling intervals. The goal is steadier, less flaky runs on slow or loaded machines.

Today DuringTheWrites records how many upgrade-mode messages the unit already holds. It then starts a std::thread that loops, sleeping 5 ms at a time, until the count reaches that baseline plus writesBegin plus afterBlocks * blockMessages, or until the destructor sets done. At that point it posts the action to the message thread with callAsync, and the destructor joins the thread. The only link between the upload's progress and the trigger is a poll, so the trigger can trail the intended point by a sleep interval plus scheduling delay. With answers delayed 5 ms, that slack can be a block or more. The watcher thread also has to be torn down carefully.

The unit itself knows exactly when each message arrives, so I would rather be told than poll. UpgradableUnit gets a setUpgradeMessageHook that runs after each upgrade-mode message, on the sender's thread, with the current count. The count is captured under modeLock, but the hook is called after the lock is released, so a hook that reads getUpgradeModeMessages() cannot deadlock. DuringTheWrites then computes the target count in the constructor and installs a hook that returns early below it. It uses an atomic posted flag with exchange so that only the first qualifying message posts the callAsync, since later messages keep calling the hook. The destructor just clears the hook, and that replaces the done flag, the thread and the join. The class now holds a reference to the unit, so the unit must outlive the helper, which the tests' scoping probably already guarantees.

The action still runs on the message thread and still records receivedWhenActed from the exact count, so the assertions built on it keep their meaning. I drop the thread include. Tests should show that acted becomes true and that receivedWhenActed is no less than the target count.